The SOCKS5 inbound accepts only CONNECT. A client that asks for UDP ASSOCIATE (command 3) is told the command is not supported, so anything that needs datagrams through the proxy does not work, DNS being one example. SOCKS5 clients should be able to open a UDP association. It should run for as long as the client's control connection stays open, and its datagrams should go through the handler the same way streams do. SOCKS5 addresses should also be read by a single set of rules, whether they come in on the TCP request or in a UDP datagram header.

Right now `session::socks5` reads the request, reads the target through `readAddr`, and refuses any command other than `kCmdConnect`. It answers `kRepCommandNotSupported`, and the comment there names UDP ASSOCIATE as not done yet. `readAddr` decodes the address straight off the stream. An IPv4 or IPv6 address goes through `ipText`. A domain is rejected with `errEmptyHost` when its length is zero and checked with `validHost`. The port is read last, and the result is built with `hostPort`.

UDP associate needs the same address format in two places. The TCP request carries one, and so does every datagram header. A datagram comes in as a whole buffer, not as a stream, so the stream-based decoder cannot be reused there. I'll write `decodeAddr` to work on a span that starts with the type byte. It returns a `base::PacketAddr` along with how many bytes the address used, so the UDP code can locate the payload that follows. It checks the bounds of every field and fails with "truncated address" when the buffer is short. IPv4 and IPv6 go through `base::Addr::fromBytes(...).unmap()`, which means an IPv4-mapped IPv6 address comes out as IPv4. A domain that turns out to be an address literal, brackets included, becomes that address. Any other name is kept exactly as written and becomes `PacketAddr::named`. The errors match the old ones: `errUnknownAddrType`, `errEmptyHost`, `errInvalidHost`.

I could keep `readAddr` as it is and build the datagram decoder next to it. That would give two decoders that can drift apart. So `readAddr` will read the raw bytes from the wire into a buffer sized `1 + 1 + 255 + 2`, with the type byte first, and hand them to `decodeAddr`. It then returns `addr->first.toString()`. An empty name still fails before the body is read, and an unknown type still fails before any further read.

One thing I need to watch is that the output for CONNECT targets changes slightly. A mapped IPv6 address is now unmapped. A bracketed literal inside a domain is now treated as an address. What comes back is the `toString` of a `PacketAddr` rather than the `hostPort` of the raw text. I need to confirm that `toString` produces "host:port" the way `dial` expects, including IPv6 in brackets. `errEmptyHost` also has to leave the anonymous namespace, because the header declares it and the UDP file will use it.

The association itself goes into a new `session::socks5UDP(std::string announced)` in socks_udp.cpp. It is declared in the session header, and it only fails if writing the reply fails. `socks5` dispatches to it when `req[1] == kCmdUDPAssociate` and wraps the result in `refused`, because once the association ends there is no stream to relay. The BIND branch keeps its not-supported reply. `Handler` needs a `ListenPacket` method so the relay socket comes from the handler. That means every Handler implementation has to get an override: the direct ones forward to `directDialer::ListenPacket`, and the test-only ones fail with "no datagrams in this test".

For tests, I'll give the existing scripted handler a `ListenPacket` that gives a loopback UDP relay. It records whether the relay was closed, it can send to a name at 127.0.0.1, and it can hide the sender. The tests should cover these cases:
- datagrams go through the relay in both directions with correct headers;
- the relay is closed when the control connection ends;
- a `udpFail` answer is handled;
- `decodeAddr` rejects truncated input, an unknown type, an empty name and an invalid name;
- `decodeAddr` returns the right byte count, unmaps mapped IPv4, parses bracketed literals, and keeps a trailing dot on a name.